After the resources load, the main menu never comes up. Its texts also have no font size to inherit, so they do not render at their fonts' own size. The player should see the main menu once no profile dialog is open. On a first run, that happens after a player has been named.

Right now LoadResources builds the GUI server, loads the main script, initializes widgets and calls OpenProfilesAtStart. Nothing afterwards arranges for the title screen to appear. The test data now marks title_screen with Visible 0, so the menu stays hidden unless something shows it. The root widget also gets no font size, so texts without their own size have nothing sensible to inherit. My plan is to set the root's font size to a new constant, kDefaultFontSize = 1.0, before the script loads, so every widget inherits the font's own size. I will also set m_profileNamePending once OpenProfilesAtStart returns. Showing the menu directly would pop it up over a first-run naming dialog.

Setting m_profileNamePending only pays off if the frame update checks that flag, finds no profile dialog open, then greets the player and shows title_screen. That handling probably lives elsewhere and still needs a look. The test should run one frame, find title_screen, and assert that it is visible and reports a font size of 1.0.